Tighten the mail-sending tests around what a send leaves behind. Today the first message test also sends a second message just to show that fields are cleared afterwards. That mixes two concerns into one test and only hints at the rule. The rule itself should be pinned in the places where it matters. After a successful send, only the server, port, mailer and log remain. A send that fails keeps the recipient address so the user can try again. Preparing a new send wipes every message field from an earlier failed send except the mailer. The table-driven early-failure test should also be easier to read.

Right now `messageArrivesAsSent` does two jobs. It checks that a fully loaded message arrives byte for byte. Then it changes `MailFrom` and `MailTo`, sends again, and compares a second, nearly empty message, including a check that the two Message-IDs differ. That second half is really a test of what survives a completed send, and it gets there by a roundabout route. The `completed` spy in that test only exists to support it. If the clearing rule breaks, the failure shows up as a mismatch in a long byte comparison, which tells me little.

I want the retention rule stated directly. The reentrancy test already waits for a completed send against `peer`. There I can compare `Server + '|' + Port + '|' + MailTo` against the loopback address, the peer's port and an empty recipient, and say in a comment that only server, port, mailer and log are kept. That replaces the bare `smtp.MailTo.isEmpty()` inside the big `QVERIFY`. With that in place, the first test can end after the uudecode check. Its comment drops the sentence about the next message, and I rename `first` to `message` since there is no second one any more.

Failed sends are the other half of the rule. The server-refusal test currently sets `Body` to "b" and checks it survives. What users actually rely on is that the address is kept for another try, so I drop the body check. Instead I append `smtp.MailTo` to the last two events and expect "abuse@example.net". That is probably what the `address` helper sets, and I need to confirm it. `stopsBeforeTheDialogue` already checks `MailTo` against the setup, so both kinds of failure agree.

`prepareSendFollowsTheSettings` claims that nothing of an earlier send stays, but it only seeds `NameFrom`, `NameTo` and `BCC`. I seed all eleven message fields with "M": Attachment, BCC, Body, CCC, MailFrom, MailTo, NameFrom, NameTo, Subject, XHeader and XMailer. After `prepareSend`, the concatenation of all of them must equal exactly "M". Since `XMailer` is the only field meant to survive, that pins down that exactly one field is kept and every other field is cleared, though not that the kept one is the mailer. The expected string gains a trailing "|M" column, and the comment changes to say only the mailer stays. If `prepareSend` currently leaves any of the other fields untouched, this check will fail. In that case `prepareSend` needs to clear them, and I should check that before relying on it.

For `stopsBeforeTheDialogue` I switch the columns from string lists to pipe-separated strings. The setup fills the five fields via `section(u'|', i, i)`, which yields empty strings for missing trailing fields, so the old `value(4)` fallback for Attachment is no longer needed. Events get shared prefixes such as "Status: Preparing|Status: Error|Error: " so each row fits on about a line. Joining the events and the port/recipient state into one comparison gives a single readable failure message. One thing to watch: a leading "|" row means an empty server, and ",||" sequences must land in the right slots. "no sender" needs an empty port and an empty sender, and "no recipient" an empty port and an empty last field. The closed port comes from `P::closedPort()`, and I need to check that the short alias `P` for the scripted peer exists.

Taken together, the tests should pin down three things. After success, the server and port remain and `MailTo` is empty. After any failure, `MailTo` is kept. A fresh `prepareSend` keeps only one of the earlier message fields.